When a macro's steps cannot be saved in the macro window, the save just returns false and the user sees nothing useful, or possibly a message for each failed write. The user should get one clear message naming the macro that was not stored, and saying why, once the whole save has been rolled back.

Today WindowMacros::UpdateNow opens a store::WriteFrame, flushes the macro's old steps with DBFlush, writes each row of ListboxMacroActions with DBCommitNew, and returns whatever frame.commit() gives. If any write is refused or the commit fails, the caller gets false, and the user gets no message that names the macro. Each write may also report on its own while the frame is still open. The other save paths (channel sets, default sets) are getting the same treatment, so I want this one to match them.

I wrap the frame in store::QuietWrites so individual writes stay silent. Before committing I read frame.failedWithin(), which tells me whether the program refused a write itself. If commit fails I show one message through UserInteraction::current(), built by commandFailureMessage from "The macro %1 was not stored", the refused flag and frame.failure(). Because QuietWrites is declared before the frame, it outlives the frame, so the rollback stays quiet too. A test should check that a refused step and a failed commit each produce exactly one message naming the macro, and that a successful save produces none.